Code across the project builds and matches regular expressions by calling the standard library directly, each caller on its own. We want all regex building and whole-string matching to go through one shared project facility, so behaviour stays uniform and can be adjusted in a single place. The shader assembler error test should use it too, and keep checking the same error-line format.

The AsmTranslator error test builds a static std::regex, kForm. It expects a first line of the form "shader.psh(line,col): error Xnnnn: ...". It calls std::regex_match with a std::smatch, then reads the two captured numbers with std::stoi and compares them against each case's line and column. The pattern, the cases and the stoi checks can all stay exactly as they are. Only the construction and the match call move to the shared helpers in platform/system/Regex.h: MakeRegex to build the expression and RegexMatch to run a whole-string match. The direct include of <regex> goes away. I keep kForm as a static const std::regex initialised from MakeRegex, so the pattern is still compiled once for all cases.

The same swap is needed in the HLSL compiler test and in every other test and runtime file that matches names or messages. Some callers pass flags such as ECMAScript or icase. Crosswalk matches a const char* with std::cmatch, which I convert to a std::string and a std::smatch, since the helper probably takes strings. No new test is needed here. The existing cases already pin down that the error line still matches and that the captured line and column numbers are unchanged.